The pushkit sources are inconsistent in two ways. The two wake-up entry points, WakeByDtrPulses and WakeByCodeByte, are capitalised, while the library's other functions (runDownload, lookUp) start lowercase. Headers are included through full repository paths such as "pushkit/src/...". Both should follow the project's conventions so the code reads uniformly and builds from the library's own include roots.

Today the wake-up file includes its own header and result_codes.h as "pushkit/src/...". It defines WakeByDtrPulses, which looks up a pulse count by speed and returns -28 when there is none, and WakeByCodeByte. Every other function around them is camelCase starting lowercase. I want the source files to include sibling headers by bare name, e.g. "wake_up.h" and "result_codes.h". Test helpers should come in through "pushkit/testing/..." rather than the tests/support path. The public header is included as "pushkit.h". That means the build's include directories have to expose the source directory and the testing headers under those names, which still needs a look in the build files.

Renaming the two functions touches the declarations in wake_up.h and both callers. runDownload calls them at kLoaderBaud and with the opening settings. runLineTransfer calls the pulse wake at kLineBaud. Behaviour stays the same, and so do the return values, including result::kNoWakeCode handling. The existing tests should compile and pass with only their includes updated, including the LineTransferTest wake-method cases. That is the real check. Beyond the includes, I only need to reformat one long EXPECT_EQ where the formatter now wants it.